In RowLock, the local flag that records whether the method opened its own transaction is named `started`. That reads as "a transaction is in progress" and not as "this method owns the transaction and must commit it." The name should say so, with no change in behaviour.

RowLock checks IBTransactionDEF.InTransaction(). If no transaction is active, it starts one. It then reads DATALOCK for the row's REC in group 10000, closes the query, and commits only when it started the transaction itself. The logic is sound, but the boolean `started` is ambiguous. A reader can take it to mean "the transaction has started," which is true in both branches, so the conditional Commit looks wrong or redundant. The point of the flag is ownership: commit only what this method opened, and leave a caller's transaction alone.

I'm renaming it to `ownTransaction` instead of adding a comment, so the intent shows at both the start and the commit sites. Nothing else changes. The condition, the query, and the return value stay exactly as they are. A similar pattern in other methods probably deserves the same look. A test only needs to confirm that an outer transaction is still active after RowLock returns, and that a self-started one is committed.